Starting the game on a large screen is slow. Every picture is read and scaled as soon as it is asked for, one after another. Where a sharper version exists, the largest one is always decoded, even when a smaller one would be sharp enough for the screen. A background that must cover the canvas is read and scaled a second time. Pictures should be ready as quickly as before they had sharper versions. Each should be decoded once, from the smallest sharper version that suits the screen. Covering backgrounds should still fill the canvas, centred.

Today `loadPicture` calls `atScale` straight away. That reads the bitmap, asks `sharperVersion` for a larger copy and scales the result on the spot. `sharperVersion` tries "@4x" first and then "@2x", and it fully decodes each candidate before checking its height and width against the picture. Then `coverCanvas` starts again for a background. It rereads the file and calls `sharperVersion` a second time. It scales the whole image with `KeepAspectRatioByExpanding` and only then crops the middle to `m_rect`. So a covering background is decoded and scaled twice, and a 4x image is decoded even on a screen that needs barely more than 1x. Everything also runs in order on the calling thread.

There are three causes, and I want to fix them separately. First, sizes can be checked from the header with `QImageReader(name).size()`, so a wrong-sized candidate costs nothing to reject. Second, the choice of factor should depend on the canvas scale. I will walk 2 then 4, keep each valid image, and stop at the first whose factor is at least the larger of `m_scale` and `m_scaleX`. If none reaches it, the largest valid one remains. For that to help, the asset writer also has to emit half-size sharp versions beside the full ones, for the art and the logo, so a 2x file actually exists. Third, decoding is independent per surface, so it can run in parallel.

To make the work parallel without threads leaking into the public API, I will defer it. `loadPicture` and `coverCanvas` only record what is wanted: the file, the transparency, a new `cover` flag and a `pending` flag. Both bump the generation. The first `picture` or `drawSurface` call that meets a pending surface calls a const `loadPending`. That collects every pending entry and runs a new `decode` over them with `QtConcurrent::blockingMap`. Because everything asked for so far is batched into one call, a scene's setup decodes side by side, and the caller still gets a finished image synchronously. Each task writes only its own `SurfaceData`, and `decode` only reads canvas fields, so no locking is needed. `m_surfaces` must not change while the map blocks, and it cannot, because the call blocks. A const_cast is required because the cache is filled from const accessors.

`decode` folds both old paths into one. When the canvas is one pixel per unit and no cover is wanted, it returns the plain bitmap. When a cover is wanted and the file is already the canvas size, it also returns the file as it is. Otherwise it picks the source. For a cover, it crops the largest centred region of the canvas's aspect, `m_rect.size().scaled(source.size(), Qt::KeepAspectRatio)`, before scaling to `m_rect.size()`, so it never scales pixels that will be thrown away. Anything that is not keyed by the top-left pixel is still converted to RGB32.

There are edge cases to watch. Previously `coverCanvas` did nothing when the image was null. Now it needs a non-empty `fileName`, so covering a surface that never had a picture is still a no-op. The old fallback of covering from the already-scaled image disappears. If the file's header cannot be read, `decode` returns a null image, and `drawSurface` already skips null images. Calling `loadPicture` after `coverCanvas` resets `cover` to false, which matches the old behaviour, where a fresh load replaced the covered image.

Tests should pin down several things. A scale of 2 or less picks the @2x file, and a larger scale picks @4x. A candidate whose header size does not match is skipped. A covered surface comes out exactly `m_rect.size()`, with its middle preserved. Finally, `picture` on a freshly loaded surface returns the decoded image, and two surfaces loaded before the first draw both come back filled.